The command-line call-log export writes its diagnostics to standard error in three places: the export failure, the catalogue's open messages, and an exception from the catalogue. Each place repeats the same formatting, which prefixes "qvr: " and turns newlines into ": " so that each message stays on one line. Because the code is copied, any later tweak to the format can drift between the three. The output should stay exactly as it is today, with that one-line formatting kept in a single place.

Inside RunExportCalls, the `fail` lambda, the loop over `opened.Messages`, and the `catch` for `std::exception` each call `std::fprintf(stderr, "qvr: %s\n", ...)` themselves. Each applies `qPrintable` to a string whose `'\n'` characters are replaced with `": "`. The only difference is where the string comes from: `FailureText(target, reason)`, a catalogue message, or `QString::fromLocal8Bit(e.what())`. The cause is plain duplication. Nothing is broken yet, but it invites drift.

I'll add a small free function in the anonymous namespace next to `FailureText`. It takes a `const QString&`, copies it into a `QString` so that `replace` can change it, and prints it with the existing prefix and newline. Taking a const reference and copying keeps the call sites simple. The loop can pass `message` directly instead of building its own copy, and the temporaries from `FailureText` and `fromLocal8Bit` bind without trouble. I considered a lambda local to RunExportCalls, but the catalogue loop sits inside a nested block under a try, and a namespace-level helper sits more naturally beside `FailureText`. It could also serve the other stderr paths in this file later, which may be worth checking. The `fail` lambda still returns 2, and the `catch` branch still returns 2.

A message with several newlines gets each one replaced, and an empty message still prints "qvr: " followed by a newline, as it does now. A test should check that a multi-line catalogue message and a failure reason each come out as a single stderr line with the "qvr: " prefix and ": " where the newlines were, and that the exit code stays 2 on failure.